The channel-table window's class still has a cryptic T-prefixed name, Tchannel. It tells a reader nothing about what the class does, and it does not match the descriptive names being given to the other windows (alignment, read/write, options). Anyone working on the channel editor has to learn what the abbreviation means. The class should get a name that says it is the channel editor, and every reference to it should follow. Nothing the user sees should change: layout, buttons, editing, commit and cancel, picture, and the widget's object name all stay as they are.

Today every member of the channel window is defined as Tchannel::something: the constructor, buildEditors, buildPanel, the picture code, applyTexts, the validator setup, event and watchFrame, the editing lifecycle (hideEditors, finishPendingEdit, cancelEdit, commit, commitFrequency), the button handlers and the small accessors at the bottom. The signal connections also name the class explicitly, for example &Tchannel::StringGrid1Click, &Tchannel::hideEditors and &Tchannel::ComboBox1Change. The name only says "T plus channel", which gives a reader no hint that this is the widget for editing the channel grid.

The other windows are being renamed in the same pass. TTestForm becomes AlignmentWindow, TRWForm becomes ReadWriteDialog and Tfunc becomes OptionsEditor, and their files move to match. Leaving this class as Tchannel would make it the odd one out, so I'm renaming it to ChannelEditor. That name describes what it does and matches the OptionsEditor naming used for the neighbouring settings editor.

I'm keeping this to the class name only. The code invites further cleanup, such as renaming Button2Click, StringGrid1Click, Edit3Exit or m_combo1 to something meaningful. I'm deliberately not doing that here. Those names tie into the control object names, like "Panel1", and into the text-pack ids, and a pure type rename is easy to review when nothing else moves. For the same reason setObjectName(QStringLiteral("channel")) stays as it is. Something may look the widget up by that name, such as styling, saved window state or tests, and the object name is separate from the C++ type.

One edge case is anything that relies on the class name as a string rather than as a symbol. After moc runs again, metaObject()->className() reports the new name. Any qobject_cast would just follow the type, but a comparison against the literal "Tchannel", such as an inherits("Tchannel") check, would break silently. I'll search for the literal before I'm done. The connects in this file all use member-function pointers, so the compiler checks them.

Beyond this file, the class declaration in its header has to change, along with any forward declarations, the places that construct the window (probably the main window, which keeps a pointer to it and calls sendallcell, hideEditors, finishPendingEdit and similar), and any connections to editSettled. If the header and source files are renamed the way the other windows' files are, the include lines and the build's source list need the same update. I'll check where the file should live rather than assume.

For testing, behaviour should be identical, so the main check is that the project builds and the existing tests pass once their references to the old type are updated. It is worth pinning down that the widget's objectName is still "channel". It is also worth checking that the grid's cellClicked, painted and selectionExtended signals still reach their handlers, and that the button connections still delete all channels, move a channel up or down, and delete the selected channels. A commit and cancel round-trip on a frequency cell would confirm that the editing path is unchanged.